Today, `image FIRMWARE --out FILE` writes the image even when FILE is the firmware file itself, whether FILE is the same path or a symlink to it. The firmware is then overwritten by its own image and is gone, with no warning. The command should refuse this case with a usage error that says why and that names `--force`. Someone who really means to replace the firmware with its image should be able to do so with `--force`. The help text should show this option under `--out`.

Right now `run_image` checks of `--out` only that it is not empty. It then loads FIRMWARE through `image::load` and writes the bytes to whatever FILE names. Nothing compares FILE with FIRMWARE. So `--out` pointed at the firmware quietly replaces it. Comparing the two strings would not be enough, because a symlink, a relative path or another spelling can reach the same file. I want to check file identity, and I plan to use a `same_file` helper from `same_file.h` for that. This guard probably has to handle an output file that does not exist yet, which just means the two are not the same. That still needs a look.

I put the check before `image::load`, right after the `--out` validation. The refusal is a usage error, so it should exit with the same code as the other usage errors, not a load or write error. The message quotes both names, because with a symlink they differ and the user needs to see why they count as one file. It also names `--force`. I am adding `--force` as an override rather than a flat ban, since writing the image in place is a legitimate thing to want. The synopsis becomes `[--out FILE [--force]]` in both the subcommand usage and the overview. `--force` on its own, without `--out`, simply does nothing.

The tests should create a symlink to the firmware. Then `--out` with the plain path and with the link must each exit 64 and mention `--force`, and the firmware bytes must be unchanged afterwards. With `--force`, the run should exit 0 and leave the file holding the expected image.